When a guest holds the UART, whatever the relay's client types in the meantime is thrown away. It should instead wait and go out to the UART once the guest disconnects. Users of the relay client lose keystrokes today just because a guest happened to be attached. The UART stays the guest's alone while it is connected: nothing from the relay client reaches it and nothing from the UART reaches the relay client.

Today, while a guest socket is attached, bytes written by the relay's client are dropped. The test GuestTakesTheUartOver even writes "lost" to the relay socket during the guest session and only checks that the guest's "mine" reaches the UART and that nothing comes back to the relay. After the guest closes, the relay client's earlier input never appears on s32Tty0. I want those bytes held rather than discarded. Probably the simplest way is to stop reading from the relay client's socket while a guest owns the UART. Its data then stays queued in the kernel until the guest leaves and the relay resumes polling it. An internal buffer would need limits and its own drain logic. Holding off the read gives backpressure for free.

The ordering matters. The guest's "mine" must still reach the UART first, and the relay client must still see nothing from the UART during the session. After close(s32Guest) the held bytes must arrive on the tty before the large pattern push. The test should write "held", read "mine" first, and after the close expect exactly "held" on s32Tty0 within a timeout. Then the existing 64 KiB check confirms the UART-to-client path is whole again. The test's comment needs updating to match.